The shared library still lacks several behaviours other programs rely on. The text library must export the file-name and text class members callers import by their mangled names. Both libraries need dependable file-extension handling, debug registry values, locale-library release, application-data path checks, and OEM installation settings read from a settings file beside the library: the OEM name, the help-mapping file and help URLs, plus a default user language. Today these are missing or unchecked, so callers can fail to load or get wrong paths and URLs. Each behaviour should work and be pinned by tests.

The current tests check that the main library exports what callers import, that locale libraries load, and that installation, documents and application-data paths come out with the expected tail. Nothing checks the second library's class exports. Nothing exercises extension parsing, the debug registry helper, releasing a locale library, rejecting a bad application-data base, or the OEM settings file. Callers bind to C++ members of the file-name and text classes by mangled name, such as the constructor from a text, `Extension(int)`, `IsEqualNoCase`, `FormatString`, `LoadStringResource` and `Replace`. If any of these is missing from wexley2.dll, the caller fails at load time, so I want a `GetProcAddress` check for each one, as the main library already has.

For extensions, the rule I want is that only the last path component counts. A dot in a directory name does not make an extension, whichever separator follows it. A drive prefix such as "C:.qzpref" still yields ".qzpref". A trailing dot gives "." with the dot and an empty string without it, and an empty name gives empty results both ways. The object must still convert back to the original text, so computing the extension must not change the stored name. I need to include `GUserFileName.h` in the test to build these objects directly.

For the debug registry helper, when the value is missing and the create flag is set, it should write the default and return it. A later value set by the user should then be returned as is. I also want a locale library attached with `AttachLocaleResDLL` to be releasable through `JFreeLibrary`, so callers never need to know how it was loaded.

The application-data path is where people keep settings, so it must never resolve to a drive root, a relative folder or a bare server name. In those cases `JGetQuarlinAppDataPath` should return `E_FAIL` and leave the caller's buffer empty, not partly written. On success it appends the Brindlow\Quarlin\Version 221 tail, and a null pointer passed in receives text owned by the library. I point the user shell folder at a scratch directory through the sandboxed registry so the test never touches the real profile.

The OEM part is the largest. The library should find an installation settings file beside its own module, not beside the program. Testing that needs a copy of the DLL in a scratch folder, so I need `CopyToFolder` and `WriteFileBytes` helpers from the test kit, and probably a path-join operator on `ScratchDir`. With no settings file, the library should report no OEM, return null name and mapping, and clear the URL argument. With a file, the name comes from the OEM section and the user language falls back to the `[Language]` default. The help-mapping file is returned only if it exists and lies inside the installation folder, so a path that climbs out with ".." yields null. The test rewrites the settings after loading and expects a new answer, which implies the library rereads the mapping rather than caching it at load. I still need to check that the implementation does this.

Help URLs are looked up by language section and numeric key. Key 0 is an ordinary key, and a missing key or missing language gives an empty string. The output string is always reset, even when it was set by an earlier call.